The meter window's saved position is only pulled back past the right and bottom edges of one screen. A negative or hand-edited position, or one on a second monitor, can leave the meter out of sight, and then that position is saved again. The whole window should always come back onto the screen it belongs to.

Today MeterEngine::Start reads WndPosX and WndPosY and asks the window for a single screen size. It then clamps only when x plus width or y plus height goes past that size. A negative coordinate is never corrected. The screen is assumed to start at zero, so a second monitor to the right is treated as off-screen. The sums are done in 32 bits, so a hand-edited value near the int32 limits can overflow. I'll replace the size query with ScreenAt(point), which returns the screen holding the saved point, or the primary screen when none does. Clamping against that rectangle's origin and extent handles multi-monitor layouts.

I'll put the clamping in a free function, KeepOnScreen, in the startup code so it can be tested on its own. It computes the last allowed coordinate in 64 bits and then clamps the point between start and last. Start is applied last, so when the window is larger than the screen, left and top win and the corner stays visible. A negative window length is treated as zero. Both interface implementations need ScreenAt. Tests should cover: a position already on screen stays unchanged, positions past right/bottom and past left/top are pulled in, the int32 extremes do not overflow, positions on a second screen are kept there, and an oversized window is pinned to its screen's origin.